The planar layer stack's per-block processing is slower than it should be in two hot spots. The fused layer kernel keeps re-reading its argument fields from memory inside the inner loops. The input rechannel step also goes through per-element matrix indexing, even for the usual mono input. I'd like both paths tightened so each block costs less, with numerically identical output.

`fused_layer_body` takes `LayerArgs` by const reference and reads fields like `a.n` and, probably, the pointers it writes through, all from that reference. The kernel stores through float signal pointers. The compiler can't prove those stores don't alias the argument struct, so it reloads the fields after every store. Copying the struct into a local `const LayerArgs` at the top of the function fixes this without touching the body: nothing outside can point into a local, so its fields can stay in registers. I'll keep the rest of the function reading `a` and rename the parameter to `args`. That seems better than caching each field by hand, which would touch every use and be easy to miss one.

In `Process`, the rechannel loop calls `input(i, t)` and indexes `_rechannel` with a `size_t` cast per term. I'll hoist `input.data()` and `outerStride()` and take a row pointer `w` into `_rechannel`. Then I'll index the input as `in[t * in_stride + i]`, which assumes channel `i` is contiguous within a column, with columns `outerStride` apart. I still need to check that this matches `ConstBlockRef`'s layout. When `_input_size == 1` and the stride is 1, the input is one contiguous row, so I can write `w[0] * in[t]` directly. Adding to a 0 sum gives the same result, so outputs should not change. A test should compare against the old formula for a mono input, for multichannel inputs, and for a non-unit outer stride such as a block view.